When a PJL printer sends its answer split across pieces and the final form feed arrives shortly before the overall time-out, the answer is still marked as cut. The user sees a "cut" note on a reply that actually came complete. Only answers that are really incomplete should be marked.

In CPjlPageModel::Send, after the first piece I keep calling ReceiveWithin until the deadline. I set cut to true when no time is left. I also set it when a wait shorter than the full 1000 ms times out, because in that case the printer might still have been sending. That logic ignores whether the form feed, the end of a PJL answer, already came. A printer sending its last piece at 1.4 s of a 2 s budget then sits idle, and the shortened wait after it gets reported as a cut. The assembly already checks for the form feed but does not keep the result. I'll record it as a flag whenever any piece, including the first one, holds a form feed, and expose it as Whole(). Both deadline paths in Send then mark cut only when the answer is not whole.

The size-limit path stays as it is, since an answer that hits the limit was truly cut. Checking for the form feed in raw bytes, not in the filtered text, matters because the text drops everything after a form feed. The assembly tests should assert Whole() on each row. It should be false for the empty-piece row and for the endless printer. A page test should pin down that a form feed arriving about 1.4 s in gives a clean response and no message box.